The stress test DeliveryRacingAFolderDeleteLosesNothing fails when run with a high TW_FOLDER_STRESS_ROUNDS. Each round leaves a folder behind, and with enough rounds the folder limit is hit. The test should stay valid at any configured round count, so long stress runs test the race instead of the limit.

Right now the loop runs Rounds(10) times. Each round calls Add with a name built from the round number, and the ASSERT_FALSE(x.empty()) check requires that call to succeed. Per the new comment, one folder survives every round, and the folder limit is 300. Once the stress multiplier pushes Rounds(10) high enough, Add starts returning empty. The test then fails for a reason that has nothing to do with the delivery/delete race it exists to check.

The smallest fix is to cap the loop at std::min(Rounds(10), 250). That keeps headroom under 300 for the folders the fixture itself probably creates. I would rather not clean up the leftover folder each round, because that changes what the race scenario exercises. Raising the limit would be wrong too, since it is product behaviour. The cap needs <algorithm>. The delivered and deleted counters then just cover fewer rounds at most.